The canonical-form check in read_stored_tables compares the re-compacted frequency tables against the stored bytes with a hand-written size test plus memcmp. It should say the same thing more plainly, so the check is easy to read and harder to get wrong, and it should behave exactly as it does today.

Right now read_stored_tables expands the compacted bytes into t.freqs, compacts them again into a temporary vector, and calls the input non-canonical unless the sizes match and memcmp agrees. The empty case needs its own guard so that memcmp never sees a null data pointer. That accounts for most of the condition's noise, and memcmp is the only reason <cstring> is included.

I'm going to replace all of it with std::ranges::equal applied to the result of compact_pdf_tables and the compacted span. A range comparison of a vector against a span checks the lengths and then the elements, so both the size check and the empty guard go away, and the result stays the same for inputs of equal length, of differing length, and for empty ones. The temporary can be passed straight in. Afterwards the <cstring> include has no use in this file. <algorithm> is already included. A test should pin down that a non-canonical encoding, one that differs either in length or in a single byte, still gives StoredFault::not_canonical, and that an empty table set is still accepted when it is canonical.